When the image navigator builds or refreshes its preview, the main window shows no progress, so on large images the app seems frozen. The navigator's preview work should report progress through the main frame's existing progress display, like other long operations do.

In the MainPanel constructor, CreateImageNavigator builds the navigator and stores it in frame->m_navigator. Nothing connects it to the frame's progress reporting, so preview generation runs with no feedback. The frame already has BeginProgress, SetProgress(float) and EndProgress. I plan to fill a progress-display member on the frame (m_previewProgress) with three callbacks, begin, set and end, each a lambda capturing frame that forwards to those methods. Then I pass its address to the navigator. This keeps the navigator free of any dependency on MainFrame, instead of handing it the frame pointer.

CreateImageNavigator returns a base pointer, so I dynamic_cast to apImageNavigator and attach only when the cast succeeds. Any other navigator type keeps working without progress. Elsewhere I need to add the callback struct, the frame member and apImageNavigator::SetProgressDisplay. The navigator should also tolerate a null or partly filled display. The member has to outlive the navigator, which probably holds because both belong to the frame, but that still needs a look. A test should check that preview generation calls begin, then set with fractions between 0 and 1, then end exactly once, including on early exit.